When a full-text search result is opened, the find bar highlights the query, but always at the first match from the top of the page. On pages holding several documents, the hit sits inside a later document, so the user lands on the wrong spot. The find should start with the match in the chosen document active.

Today the page text extractor gathers each document div with class "ws" into a record of its anchor, heading and text, while the page's own text around those divs goes into a separate page-level sink. Nothing records where a document sits relative to that surrounding text. That is what I need. To know how many matches a find from the top passes before reaching a document, I have to count the query in earlier documents plus the stretch of page text that precedes this one. So when a "ws" div opens, I store the page text's current length in m_pageTextBefore, and I carry it into the document record when the div closes. TextSink needs a size() accessor for this. An index built only from document offsets would miss the headings and the text between documents.

The index side then slices the page-own text up to that offset. I clamp it to the text size. It counts occurrences in that slice of the page's already-folded text and adds them to the counts from earlier documents. The main window skips that many finds. Tests should pin down several things: the heading and table of contents count before the first document, text between documents counts, trailing text does not, the query is case- and width-folded, and an unknown anchor gives -1.